The flow tests still talk to the player through free functions and a global state: they reset it by hand in SetUp and stop it through a namespace call in TearDown. The player now belongs to each test's freshly made feature objects, so the tests should reach it there. Teardown must also not let the process end while a song is still opening on a worker thread. If it does, exit handlers unload the decoding libraries at the same moment that worker is loading them.

At present the fixture's SetUp calls player::ResetPlayerStateForTesting, TearDown calls player::StopPlayback, and StreamState reads player::State().current_stream. The player is now an object owned by app::Features. The tests make a new Features for each test, so the explicit reset becomes unnecessary, probably because a fresh player comes with the fresh features. I add a small player() accessor that returns features_->player(). TearDown then calls player().StopPlayback(), and StreamState reads player().State().current_stream. I keep the accessor rather than reaching through features() at every call site, because it keeps the call sites short.

The subtler issue is teardown. Stopping playback and cancelling does not end a worker that is already opening a song. That worker may be loading the decoding libraries, or it may be waiting on a server that has gone away. If the last test returns and the process exits, the exit handlers unload libraries while that worker may still be loading them. So after resetting the windows, TearDown waits for open workers with player::WaitForOpenWorkers(player(), 15000), pulled in from player/testing.h. The bound keeps a hung server from blocking the run forever. A test that matters here starts a song from a slow or missing server, lets teardown run, and still exits cleanly.